When the site pauses reading from the broker because of backlog pushback, a long enough pause lets the keep-alive lapse. The broker then drops the site and publishes its "offline" will, though the site is only busy. The connection should survive such pauses, and the site should keep showing online.

Right now Site hands the BrokerClient only a log hook, an on-connected hook and an on-message hook. Once pushback pauses reading, nothing is sent to the broker except the periodic publishStatus. That only publishes when the status text changes, and it always uses QoS 1, whose acknowledgement can't be read while paused. So over a long pause the broker hears nothing and gives the site up. The client is gaining a keep-alive message hook that publishes at QoS 0 while paused. I'll give it a factory that produces the status topic's online payload, retained, at QoS 0. That keeps the broker's retained status correct rather than sending some dummy topic.

publishStatus also has to pick QoS 0 whenever client_->readPaused(), for the same reason. The library probably can't complete a QoS 1 handshake it can't read. The client test pins the link-level behaviour: a pause over two keep-alives, no lost connection, and the keep-alive payload retained on the status topic instead of the will. A site-level test for the QoS choice would still be worth a look.